Several of the game dialog sources have drifted from the project's formatting style. Some statements run past the column limit, and the `kTitleSprites` initializers crowd several designated fields onto each line. In one helper, an if/else chain sits on single lines. Running the formatter over these files therefore produces diffs, and anyone touching them gets unrelated whitespace noise mixed into real changes. I want these dialog sources, the save/load dialog included, brought to exactly what the formatter emits, so later edits stay clean. Behaviour must not change.

In the save/load dialog, several lines are longer than the style allows. These are the `kTitleSprites` designated initializer, the `label.Format` call in `SaveSlotLabel`, the validity check in `LoadLadder` that ends in `return 0;`, and the `TextOutShadow` call in `DrawSlots`. The title-bar initializer opens a brace, breaks, and then packs several fields per line, which is not how the formatter lays out a braced list. The sibling dialogs follow the same pattern: the game point, game start, game table and top list files each have an identical `kTitleSprites` shape plus a few over-long `BltPage`, `TextOutShadow` or `Format` calls. `RowPoints` in the table dialog also keeps `if … points += 2; else if …` on single lines, which the formatter does not allow once an else branch is present. The cause is probably that these lines were written by hand or formatted under different settings.

I could hand-wrap only the worst offenders, or fence the sprite tables off from formatting. Neither settles the problem, because the next formatter run would still rewrite them. The cleaner route is to let the formatter decide for every affected file, so the result matches its output byte for byte. After that, a check run reports nothing, and future diffs carry only real edits. The formatter will align each designated field under the first after the opening brace and break long argument lists at the last argument that fits. Nothing is reordered, so every sprite rectangle, colour and bound stays the same value.

Two details need care. The format strings contain Chinese text such as 年, 月, 日 and 累計積分, so I must make sure the file's encoding survives the rewrite. A re-encoded literal would compile yet draw the wrong glyphs. Next, the `LoadLadder` condition moves its `return 0;` onto the next line, and it must stay the sole statement governed by that `if`. Likewise each `RowPoints` branch must keep exactly its own increment. None of these files gain braces, so the control flow is unchanged.

No tests cover layout directly. What should hold is that the build is unaffected and behaviour is identical: the same slot labels, the same ladder validation results for out-of-range `level`, `savedGame` or roster indices, and the same standings points. A formatter dry run over these files should come back clean.